The upload job tests check what arrives at the server end, but nothing pins down the exact query string a job builds or the content type it declares. A reordered parameter, a missing checksum, a wrong overwrite query or a symlink-to-directory upload that drops its target could slip through unnoticed. I want tests that fix the query for a new file and for an overwrite (names, target, size, checksum and times, in order), and that check a link to a directory names its target and uses the folder-symlink content type.

UploadJob builds its request in steps. setData reads the local item, setQueryParameters fills a Poco::URI, and getContentType reports the MIME type. The existing tests in this file, such as ANewFileArrivesWithItsBytesNameAndTimes, look at the outcome through the fixture. The exact raw query and content type are not asserted anywhere, so their order and encoding are unguarded. The simplest way to reach them is a small subclass in the anonymous namespace. It inherits the constructors, calls setData (expecting success), applies setQueryParameters to a throwaway URI and returns getRawQuery. It also exposes getContentType. That needs the Poco URI header. I probably do not need to touch the job's access modifiers, since these members appear reachable from a subclass.

For a new file named a.txt with content "hello" under directory 42, I expect this raw query: file_name=a.txt, directory_id=42, created_at=1500000000, conflict=error, total_size=5, total_chunk_hash, last_modified_at=1600000000. The hash is "xxh3%3A" followed by Utility::computeXxHash("hello"), so the colon stays percent-encoded in the raw form. The content type is application/octet-stream. The overwrite constructor, given file id 99 and only a modification time, should yield file_id=99 followed by the same size, hash and last_modified_at. It has no name, directory, creation time or conflict mode. Comparing whole strings pins the order as well as the presence of each parameter.

For a symlink, the case worth covering is a directory link, because its target is a path full of characters that get encoded. I decode the raw query with Poco::URI::decode and only check that it ends with "&symbolic_link=" plus the target path. That keeps the test independent of the temp directory's name. I also check the inode/folder-symlink content type. Separately, the chunking rules in the upload session get their own table test in the drive upload session tests.